A server address given to the program or to inventory-admin can carry a password, for example postgresql://user:pw@host/db. Error texts from the server or libpq, and lines the admin tool prints, sometimes quote the address, and the password then shows up on screen, in logs or in error dialogs. No error the program raises and no line inventory-admin writes should ever show such a password, whether it appears as typed or percent-encoded. Callers that have a ready-made plain sentence for a failure should also be able to give it to the error as its message.

Today RecordsError puts file and reason into its runtime_error text as they come, and stores them unchanged. Some callers already pass locationWithoutPassword(path), but the reason is often the server's or libpq's own wording, and that can quote the connection string again. Hiding the password at each call site cannot cover wording I don't control. So I'd rather remember every password seen and scrub any text before it leaves.

I'll add a small Secrets namespace with note and cleared. The set is guarded by a QMutex because connections may fail on other threads. It is heap-allocated and never freed, so it still exists when late errors are built during shutdown. note skips empty strings, since replacing "" would wreck every text, and it also stores the QUrl percent-encoded form, because an address carries the password encoded. cleared sorts the secrets longest first, so a secret that contains another one is replaced as a whole and no fragments are left behind. The RecordsError constructor runs cleared over the what() text, the file, the reason and the new sentence. Noting itself probably belongs in locationWithoutPassword, and inventory-admin calls it on every argument up front and sends fail, report and its summaries through cleared.

The constructor gets an optional sentence, and message() returns it when it is set. That makes description() need a different rule for adding a full stop. It used to test whether the kind was Unreachable or OutcomeUnknown. It should now check whether the message already ends with '.', which covers both the kind sentences and given ones. One thing to watch: a kind's own message that happens to end with a period no longer gets a second one, which is the right result anyway. A secret that appears inside ordinary words would also be replaced. I accept that.

Tests should check the following. After noting a password, what(), file(), reason() and message() show *** for both the plain and the percent-encoded form. Overlapping secrets are cleared whole. An empty secret changes nothing. description() ends in exactly one full stop whether a sentence is given or not. The inventory-admin output for a failing server address never contains the password.